The tile block writer emits a layer only for kinds that have objects, in first-use order. Callers need a layer of a given kind to sit at a chosen place in the layer order even when no object of that kind lands in a tile. It should appear as a header with no sets, so layer order stays stable across tiles.

Build currently makes the layers list only by walking objects_. A kind gets a layer when its first object appears, so a tile with no objects of some kind has no layer for it. Layer order then changes from tile to tile depending on what each tile holds. The renderer probably draws layers in order, so this can let a neighbour's casing land over this tile's fill at tile edges, which is what the ring-road test probes. That link is an inference and still needs a look. I'll keep a reserved_ list of kinds. Reserving the same kind twice does nothing. Build pushes the reserved kinds as empty layers before scanning objects, and objects of a reserved kind join that existing layer instead of making a new one.

I'll reject a reserved kind outside 0..255 with its own error text, the same check objects get. Reserving beats adding a placeholder object because it writes no fake records. The header comment on ordering has to say "first reserved or used." Tests should check three things. An empty reserved layer writes a header with no sets. Reserved layers come before object-only kinds. Objects of a reserved kind go into that layer.